The exported preview GIF shows only the LED cross. When a program item plays an animation beside the sign, that picture is missing from the export, so the GIF does not match what the preview shows. Frames should include the animation next to the cross.

Today LedImage::draw(view) renders only the cross at kPixels by kPixels, and the GIF encoder is sized to match. The preview already knows about a picture beside the cross, but the export has no room for it and nowhere to put it. I want a canvas size worked out once from the largest animation picture, so every frame has the same dimensions. canvasFor returns the plain cross for an empty size. Otherwise it is the cross width plus kBesideGap plus the picture width, and the taller of the two heights.

The new draw overload paints the cross at the top left of a black canvas, then the beside picture after the gap. I reuse the existing draw for the cross rather than redrawing dots. When the canvas equals the cross size I return the cross unchanged, so exports without animations cost nothing extra. A null beside picture just leaves that area black. This happens when an animation is not playing at that moment.

The GIF side needs the canvas size and a palette that covers colours other than the greens. A test should pin down the canvas sizes, including a picture taller than kPixels. It should also check that pixels in the beside area land at x equal to kPixels plus kBesideGap.